Video sample records in the converted movie still take their durations and composition offsets from a timing table that is fully worked out before writing starts. They should instead come from the access units' own timestamps, computed as the records are read, producing the same values. This matters because probably that table grows with the number of samples.

Today the `read_samples` callback for the video track captures `d` and `video`. For each sample it asks `video.duration_of(i)` and `video.offset_of(i)`, so the per-sample timing has to be worked out in `VideoTiming` before writing begins. The timestamp logic is already in the walk over units. It unwraps DTS, believes a decode time only if it advances at least a tick per sample, spreads unbelieved units evenly between known ones, extrapolates at the nearest spacing, and carries PTS − DTS forward. I want to drive that walk from the record reader and keep it in the `ConvertedStream` next to the demuxed data, so the callback can hold a stable pointer to it. That is why `UnitWalk` and its `StampClock` need to be visible outside their current anonymous namespace.

The walk's `next(i)` expects i to rise by one from 0. So the holder must still answer correctly when reads arrive in chunks, and probably when a range is asked for again or out of order. It also has to apply `video.shift` the way the old offsets did. Edge cases include no PTS at all, which falls back to `kDefaultVideoSampleDelta`, units before the first or after the last believed DTS, and a unit without a PTS. A test should compare the records from any chunking against the old durations and offsets.